In the scan-cloud generator makeScanCloud, the statement computing the y-derivative dzdy runs past the project's line-length limit. That makes it stand out from the surrounding code and fail formatting checks. It should be wrapped to the project style, and its value must not change.

Inside makeScanCloud, each grid point gets a height z = AMPLITUDE * s * c. The partial derivatives dzdx and dzdy then build the normal, (-dzdx, -dzdy, 1), normalized to float. The dzdy statement, which is -AMPLITUDE * 2π * s * sin(2π y), is written on one long line. Because of the nested loop indentation it runs past the column limit, so the formatter, or a reviewer running it, would flag it.

The fix is purely about layout. I break the line after the declarator and put the initializer on a continuation line that starts with "=". That is probably the form the formatter itself produces for this case, so a later format pass won't fight it. I considered renaming variables or pulling out a helper for 2π to shorten the line. I'm not doing that, because it would touch the neighbouring dzdx and z lines for no functional gain. The arithmetic and the order of operations stay the same, so the normals and colours are unchanged. No test changes are needed. Any existing checks on the generated cloud should still pass as they are.